The log index needs to find every row of a large log. That includes rows that come after long lines without fields, rows that lie more than 64 KiB past the previous row, and both line-ending styles. Rows quietly missing from big logs would hide events from the viewer.

The index scans the log in steps and probably keeps row offsets grouped in chunks. It may also store positions relative to the previous row, and that is where a gap over 64 KiB could break. The existing tests use small files, so none of them reach several chunks or such a gap. I want a regression test that drives Scan over a log large enough to cross those limits. I would rather pin this down from outside than test internals, because the chunk layout may change.

The test builds 70,000 rows whose events are the row number plus a run of 'e' characters cycling up to 299 long, and mixes CRLF with bare LF. It puts a "kaputt;zeile" line before some rows, which has too few fields and must be skipped. Every so often it inserts a line of 70,000 or more 'j' characters with no separators, so the next row is far from the one before it. It then calls Scan(100003) repeatedly until it reports completion. Finally it compares every row against the expected list, in order, joined by "|".